The topic list tests build their own "row activated" event by hand, as a double-click or Enter would. Other shell tests need to activate list rows too. The tests should share one way of doing it, so they all simulate activation the same way and stay in step.

Today the fixture's Activate makes a wxListEvent of type wxEVT_LIST_ITEM_ACTIVATED with TopicList::ID_LIST. It sets the list as the event object, fills m_itemIndex, the item's id and the item's text from GetItemText, then sends it through ProcessWindowEvent. A handler may read any of those fields. A second hand-made copy elsewhere could easily leave one out and behave differently. So I would rather have this code live once, in the shared shell test driver header, than copy it into each test that drives a list.

I keep Activate as a one-line wrapper that passes *list and the row to the shared row-activation helper, so none of the fixture's callers change. I still need to confirm that the helper fills the same fields, sets the event object, and uses the TopicList list id, because the handler is probably bound to it. No new test is needed: the existing tests that activate rows should pass exactly as before, and that pins down that the shared path matches the old one.